The screenshot tour needs a result view with at least three rows before it can show a selection. Today it runs a keyword search for "note" and busy-waits for it to finish. In a generated library that search can return fewer than three hits, so the selection shot can fail or come out empty. The tour should fill the view reliably from the library's own notes, with no wait on an asynchronous search.

In ViewWithSelection, when the model has fewer than three rows, the code calls view->Search with "note". It then spins processEvents under a QDeadlineTimer of 30000 ms until Presenter().Searching() turns false. Two things go wrong here. The result count depends on whether generated note text contains that word, and the loop ties the tour to search timing. Afterwards ACtx.Settle() runs, and if rowCount is still below three the function gives up.

I'll build the result list directly instead. I get the note manager via ACtx.Super.Manager(TNoteMgr::RegistryName) with a dynamic_cast, since the manager may be missing or of another type. I walk its Notes and take keys of notes that are visible, not deleted and not resources, capping at 12. Each gets a descending score, 12 minus the current size, so the order is stable. Then I hand the list to view->SetResultList. This needs the SuperCT and NoteCT includes, and the QCoreApplication and QDeadlineTimer includes can go. I still need to check that SetResultList fills the model synchronously, or that Settle covers it. The existing rowCount check stays as the fallback if the library has fewer than three eligible notes. A test should pin down that a library with three or more plain notes yields a selectable view whatever their text.